Launching with a large budget is slow. The app loads the store and only then compiles the window's QML. Both steps take about as long, so the store should load on another thread while the window and its first screen compile. The loaded budget must still be saved back whole on quit.

Right now LayoutNamesBridge::sceneFile works from a scene name only. It walks the layout::Scene enum, compares each known name with the string it was given, and builds the qrc:/Allot/…Scene.qml URL from that string. To compile the first screen early, QtScreen::prepareEngine needs that URL before there is an application or a bridge instance. At that point it knows the scene as an enum value, not a string. So I'm adding a static fileOf(layout::Scene) that builds the URL from the enum. sceneFile then calls it when it finds a match. That keeps a single place that forms the path, instead of copying the qrc prefix and the "Scene.qml" suffix into the engine setup. An unmatched name still warns and returns an empty URL.

The rest of the work is in other files. AppDelegate::Options gets a launchLoad that runs in place of loadStore at launch. It is exchanged out, so a retry after a busy store loads normally. QtScreen takes a prepared engine. The process test should launch onto an existing budget and check that the quit saves its category names back.